The dipper cell field reads empty or non-numeric text as cell 0, so Go sends the dipper to the trough, which nobody asked for. Typing a decimal point is also dropped, so "2.5" becomes cell 25. Any text that names no cell should be refused with its reason, in the field's hint on leaving and in a box at Go, and the dipper should not move.

Today TypedCellProblem returns empty when TryStrToFloat fails on the trimmed caption, treating the text as the field's default, the trough. MoveDipper then sends GetValue() to HlProvider.MoveDipperToCell without checking the typed text, so empty or garbage text turns the dipper to cell 0. On top of that, the spin edit's own KeyPress probably swallows '.' and ',' in a whole-number field. The fraction check therefore never sees a fraction, and "2.5" arrives as 25.

I'll have TypedCellProblem call a text-level check, CellTextProblem, on the raw caption, so empty or non-numeric text gets its own reason. I'll override KeyPress so a point or comma is kept as typed. MoveDipper will parse the caption with dsPointOrComma. A number goes through MoveDipperToCell, which refuses bad cells with the same reason. Text that is no number shows the problem in a MessageDlg and never reaches the link. The header comments need rewording to match. Tests should cover "", "abc", "2.5", "2,5", below 0, beyond the rings and no rings described, each leaving the dipper unmoved with a reason, and a plain valid cell that still moves.